On the study tab, a word with a long definition makes the flash card taller than the space it sits in. At small window sizes, with or without the plan banner above the card, the end of the card drops out of sight. The whole card should stay visible. A long definition should scroll inside the card instead, and clicking it should still open the word's detail.

Right now the definition label sits directly in the card's definition column, inside a scroll area whose widget resizes with it. A long definition grows the label, and the card grows with it, so the position label and detail button get pushed past the bottom of the view. I plan to wrap the label in a small scrolling view of its own and give it exactly the height the outer view has left. That is the height it shows now, plus the viewport height, minus the region layout's total height for the viewport width. Everything else on the card keeps its size. Capping the label at a fixed number of lines would not be enough, because the room left depends on the window height and on whether the banner is showing.

The fit has to run after the layout settles, so I queue it and merge repeated requests behind a flag. It runs when the card refreshes and whenever the definition view or the card viewport is resized, which I catch through the existing eventFilter. The view needs the filter so that a resize of it queues the fit. In the test I want to check four things at the smallest sizes, with and without the banner: no part of the card is hidden, the definition text is intact and can be scrolled, the view is at least one line tall, and a click still opens the bottom sheet.